The X11 session helper can only launch a program by its path, with no arguments and no extra environment variables. Tools that drive the program under the headless display need to pass command-line arguments and set variables such as NAME=value. They also need the binary to be found on PATH.

Right now StartProgram forks, sets DISPLAY, and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER in the child. It then calls execl with the path as both the file and argv[0]. There is no way to pass arguments or extra environment, and the path has to be exact because execl does no PATH lookup. I'll add a general StartCommand that takes an argument vector and a list of NAME=value strings. StartProgram becomes a thin wrapper that calls it with just the path, so existing callers keep working.

I build the char* argv array before fork, so the child only uses memory that already exists. The child then applies putenv for each entry after the DISPLAY handling, which means a caller-given DISPLAY would win. Then it calls execvp, so bare command names are resolved through PATH. putenv keeps the pointer rather than copying the string, but exec replaces the image right away, so that is fine. An empty arguments vector would pass a null argv[0] and needs guarding by callers. A test should check that an argument and an environment variable both reach the child.